Every start of the game is held up twice before the first frame. The processor-speed measurement sits in a busy wait of its own, and the system fonts load one after the other. Both could begin as soon as the process starts and overlap with opening the window system, so the game gets going sooner. The measured speed and the fonts used must stay as they are now.

Right now runGame calls initTimer(rt), and on a processor with a time-stamp counter that runs measureTicksPerMs(kSpeedWindow). This reads the counter, busy-waits the whole window, and scales the count to ticks per millisecond. The engine gets its fonts later, so any loading happens in order with the rest of start-up. main() does a fair amount before runGame is even reached: it may settle a chosen game, builds the clock, and picks the platform. I want the first counter reading taken in main(), and the system fonts loading on a thread from there. runGame takes both through a small struct with a default value, so existing callers keep working. That struct hands the reading to initTimer and the fonts preload to engine.fonts.

When the struct comes in empty, the reading has ticks of 0, and initTimer must fall back to taking a fresh sample. It must also still wait out whatever is left of kSpeedWindow when the early reading is too recent. The virtual clock path still returns before any measurement, so deterministic runs are unchanged. A test should pin down two things. A sample taken well before the call returns without waiting the window again. An empty sample gives the same result as before.